Storing a long text value into this 32-bit integer field currently fails, because only a 32-bit integer or short text is accepted. A condition's key range or a typed value can give a master record's number (its AutoInc value) as long text, so that text should be accepted as a whole number, and a value that is not a valid number should be refused.

Today `TVdbRelation::SetFieldValue`, for this 32-bit integer target, handles an int32 source and `kValueShortText`. Any other kind falls through to `return false`. The short-text branch parses with `ParseInt` and stores 0 when parsing fails or the value is outside `INT32_MIN`..`INT32_MAX`. A master's record number arriving as `kValueText` is therefore rejected outright. I add a `kValueText` branch that parses the same way and writes the result with `PutI32le`.

Unlike the short-text branch, this one returns false on a bad or out-of-range value instead of storing 0. A silent 0 in a key range would probably select the wrong records, and the caller should see the failure. I leave the short-text behaviour as it is. I also move the `code_pages.h` include into alphabetical order.

Tests should check that text such as "42" stores 42 and that both bounds are accepted. Non-numeric text and 2147483648 should return false. Short text that fails to parse should still store 0.